The Bezier unit tests have become long, repetitive and slower than they need to be. The same four-line conversion of an integer curve to doubles is written out in several tests. The Split helper sits outside the anonymous namespace. Random loops run hundreds of curves where fewer would catch the same faults. The check on BezierSubdivideByStepAppend only tests the buffer's first point and its length modulo 3, on one curve. I want the suite shorter and tidier, with the same properties still checked and the append form pinned to exactly match the plain subdivision.

Today the file has a `ToD` that takes an optional scale nobody passes. Two tests build a `TDPoint D[4]` by looping over `C` and calling `ToD` on each point. `THalves` and the templated `Split` are declared after the anonymous namespace closes, so they leak into the test translation unit's global scope. `std::numeric_limits<double>::quiet_NaN()` is spelled out in two loops. None of this is wrong, but it is noise that hides what each test is checking. I'll move `THalves` and `Split` into the anonymous namespace next to the other helpers. I'll also give `ToD` a curve overload returning a fixed four-element array of `TDPoint`. Passing that array's `.data()` to `DBezierPoint` and `DBezierToPolyLine` keeps those signatures untouched. `WorstExcess` can take the array by const reference instead of a raw pointer.

The random loops are the other cost. `FlattenStaysWithinToleranceOfExactCurve` runs 400 curves at three tolerances, and each iteration also flattens a curve scaled 1000 times. `NearestPoint` samples 20001 points per curve for 100 curves under two tolerance/epsilon pairs. The subdivision and smoothing loops run 50 and 100. The faults these loops guard against are bounds that fail on whole classes of shape, not on rare seeds. So I'll cut them to 150, 40, 20 and 50. That is still dozens of random curves per property, and it should probably make the suite noticeably quicker. The seeds stay, so any failure reproduces.

The append check needs strengthening, not just moving. Right now it runs `BezierSubdivideByStepAppend` on one fresh random curve and only checks that the sentinel survives and the size is 1 mod 3. An append that produced the wrong points would pass. Inside the existing loop I already have `S = BezierSubdivideByStep(C, 100)`. So for every curve I can append to a buffer seeded with {9, 9} and require three things: the sentinel is intact, the sizes match, and everything after the first element equals `S`. That mirrors how `FlattenStraightAndAppend` already compares `BezierFlattenAppend` to `BezierFlatten`.

In `SmoothBezierNode` the two cases differ only in the function called and in P1, which is left at {1, 1} by the one-sided form and mirrored to {29, -14} by the both-sided form. A small table of function pointer and expected P1 removes the duplicated seven-point setup and expectation. The comment explaining the arithmetic stays. Similarly, in `MakeCornerBezier` the `Want` curve can be inlined. I'll drop the `BezierPoint(H, 1.0)` endpoint expectation in `EvaluateAndSplit`. The two rounding cases at 0.5 are what that test is about, and endpoints are covered by the flatten tests' front/back checks. Those front/back checks I'll fold into a single pair comparison.

The rest is mechanical: mark locals `const` where they are not mutated, collapse short helpers and wrapped expectations onto one line, and normalise trailing-comment spacing. `<array>` needs including. I must not change the `Allow` lambdas, the `IntAllowance` formula or the 0.75 slack in `NearestPoint`. Those are the actual bounds under test. `Big` stays non-const because it is scaled in place.

Edge cases to keep: the cyclic curve with tolerances 0, 0.25, -1 and NaN must still terminate within 64 points and end at {3, 0}. The double curve with 0 or NaN tolerance must still stop between the existing point-count limits. The in-place `BezierSplitHalf` and dot-curve checks remain as they are. After the edit the test should still pin down the flatness bound at both scales and nearest-point accuracy. It should also pin down exact equality between the append and plain forms of subdivision, and the collinearity of P2, P3, P4 after smoothing.